When OK or the availability check asks the host's RAM generator about the width and depth settings, every failure ends in one of two vague reports. Either the host "did not answer", or the settings are called invalid. A host that replies with a SOAP Fault, or a generator that refuses or reports success but writes no module, is misreported. The user should see what actually went wrong, along with the generator's or host's own words.

Today CheckWidthDepthAvailable gives ConfigurationHostSilent only when InvokeRamGenerator returns NoAnswer. Every other case without "drc/hvkram.v" falls through to ConfigurationUnavailable. So a generator that answered "done" but wrote nothing produces the "width and depth settings are invalid" question, which is wrong. A Fault looks like silence. I'll add two result codes after the existing ones: ConfigurationHostFault = 5 and ConfigurationGeneratorRefused = 6. That way the report and question tables, which are indexed by result code, only need new rows appended. The existing numbering stays stable.

A bare code can't carry the generator's message, so I'll keep the detail lines from the last check and expose them through LastCheckDetail(). The check clears them first. WithDetail then puts them below the report or question text. The header needs <string> for that. ConfigurationUnavailable remains for "could not be checked for at all", such as a leftover module that can't be removed. The tests should expect 6, not 2, when the generator writes nothing. They should also pin the exact question text followed by "reported success but wrote no …drc/hvkram.v".